Values in the script engine can only be copied today. Each copy of a text or object value duplicates the string or touches the shared object record, even when the source is a temporary or about to be overwritten. The new compiled method runner shuffles values through slots and results constantly, so this cost adds up. Values should be movable cheaply, leaving the source as the empty string. Callers should also be able to ask whether a value holds anything to release.

Right now skValue has only a copy constructor, which starts as T_String and then copy-assigns, and a copy assignment that falls through to assignValue. Moving is therefore a full copy. I want a noexcept move constructor that takes the type, moves m_string and copies the m_object union bits with memcpy, then marks the source T_String so its destructor does nothing. Because the union is copied bitwise, I am dropping the virtual from the destructor. That keeps the class a plain value type, and I still need to confirm that nothing derives from skValue or relies on it being polymorphic. The move assignment gets a fast path: when this value is not an object and the source is a scalar (type at or above T_Int, which depends on the enum order, worth checking), copying the type and bits is enough, and the source is left as it was. Every other case goes to takeValue.

takeValue has to cope with two awkward cases. Moving a value into itself must do nothing. The source may also live inside the object this value is about to release, so I take the source's text and bits into locals and reset it before calling releaseObject. I am also adding holdsReference so the runner can skip clearing values that hold nothing. Tests should cover moving an object value (the source becomes an empty string and the object's lifetime is unchanged), self-move, moving out of a value owned by the released object, and a scalar move leaving its source intact.